The test sources don't follow the project's formatting style. Anonymous namespaces open their brace on the same line, and some assertions run past the column limit. Reformat this SingleInstance test to match the style the rest of the tree is being brought to, so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the anonymous namespace around the WriteLock helper opens with the brace on the same line. The style the other sources are moving to puts namespace and class braces on their own line. One EXPECT_EQ in staleLocksFromCrashedInstancesNeverBlock is also too long. It compares next.Acquire() to SingleInstance::Result::Primary and streams the contents plus next.ErrorString() after it on a single line. The same reflow is going into the SingleInstance header, the AppPaths, PropertyBag, MessageBox and Registry tests, and probably other files, so this is just this file's share.

I'm doing it the way the formatter does rather than hand-tuning layout. The namespace brace moves to its own line. The streamed diagnostic wraps onto a continuation line indented under the assertion. Nothing semantic moves: the assertion, its message and the surrounding test logic stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run over this file should report nothing.